When the program is started with a CSV file on its command line, that file should open straight into the device import window with its preview filled. The user should not be asked which separator to use. Today the import window can only take a file that is picked through its own open dialog, where the user is always asked for the separator.

Right now `ImportWindow::openFile` asks for a path and a separator, stores both in `m_path` and `m_separator`, and calls `readFile`. On failure it restores only the previous path, clears the preview and re-offers the columns. On success it sets the quoted-fields checkbox and shows the preview. Everything after the prompts can be reused, so I'll split it into a `takeFile(path, separator)` helper that returns whether it worked. `openFile` calls it with the answers from the prompts. A public `loadFile(path)` calls it with an empty separator, which means "guess from the file". I'm choosing this over duplicating the read-and-preview logic for a second entry point.

When the separator is empty, I keep the current separator while reading. After a successful read I take `m_csv.likelySeparator()` and push it into `m_csv`. On failure both path and separator go back to their earlier values, because restoring only the path would leave a stale separator behind. Tests should cover three things: a comma-separated file loads with "," guessed, an unreadable path returns false and keeps the previous file, and the dialog path behaves as it does today.